Two conflict tests, FileLeftInConflictIsNotReadAgain and DeletingTheOriginalSendsTheKeptCopyUp, each open with the same six-step setup that puts a file into a standing conflict by editing it on both sides and syncing. The setup is copied word for word, so any change to how a conflict gets produced has to be made twice, and the copies can drift apart. I want that setup written once and shared by the conflict tests. When any step of the setup fails, the test should stop at that point, as it does today, and should not go on to check unrelated things.

Today E2eConflict is just an alias for EngineTest. Both tests start by seeding "Dir/report.txt" with "first" through put_remote and syncing. They then write differing contents locally and remotely and sync again. Finally they assert that record_at reports base_sha equal to "conflict". The setup is identical in both places, and a third conflict-making scenario would be one more copy to keep in line.

I'll turn the alias into a small fixture class that derives from EngineTest and give it a protected void method that runs this sequence with ASSERT_* inside it. The alternative is a free helper function, but it would need access to the fixture's put_remote, sync, write_local and record_at, so a fixture member is the natural home. There is a catch: ASSERT_* in a helper only returns from the helper, so the helper has to return void for gtest to accept it, and the test body carries on after a failure. To keep the current behaviour of stopping at the first failure, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. I'll keep a short comment on the helper saying what state it leaves behind: the file edited on both sides, synced, and the conflict standing.

I'll leave the first test, BothSidesEditedKeepsTheTrioThenFollowsLaterEdits, alone. It begins the same way but goes on to check the trio and later edits, which it probably does partway through its setup, so folding it into the helper would hide what it actually checks. The other TEST_F cases still compile against the class, because it inherits everything from EngineTest. No new test is needed. The proof is that both refactored tests still pass, and that a deliberately broken setup step still aborts the test instead of running the later assertions against a file that isn't in conflict.